When a network has no valid id, the zun and Netica writers write the placeholder "_Unnamed_Network_" as its id. Reading that file back fails, because the reader will not accept the placeholder where the network id goes. Files we write ourselves should read back without error.

The writers in both speakers put IdOr(GetId(), "_Unnamed_Network_") after "net" or "bnet". The lexer splits that into the punctuator "_" and the identifier "Unnamed_Network_". Both ReadNet and ReadNetworkBlock call ExpectToken(kIdentifier, nullptr), so they refuse the file. A zun network HEADER's ID = ... goes through ReadKeywordValue with kIdentifier and fails the same way. I could make the lexer accept a leading underscore, but that changes identifier rules for every keyword and id. So I am adding ExpectNetworkId to ZUN_fileFormat instead. It takes "_" only when the token after it is exactly kPlaceholder + 1, and returns the full placeholder. When "_" is followed by any other token, it steps back, leaving "_" current again, and lets the ordinary identifier expectation reject it and report the error.

The writers should write ZUN_networkIdOnRead::kPlaceholder too, so that reader and writer use the same constant. The header reader needs to know whether its owner is a node, a submodel or the network, so I am replacing its isNode bool with HeaderOf. Only the network path uses ExpectNetworkId. The `set != 0` refusal keeps applying to non-node owners. KeepOrUnnamed then receives the placeholder. I still need to check that it treats that value as unnamed.

Tests should cover four things. A network with no id written in both formats should read back cleanly. A lone "_" followed by some other identifier should still be a syntax error. A plain identifier should still be read as before. And the placeholder given in a network HEADER ID should be accepted.